Every graphic undo command (move, z-order, opacity, scale, rotate, flip, mirror) carries its own copy of the same undo/redo bookkeeping, which skips the first redo after the push and then swaps state. These copies should be one shared behaviour, so fixes and new commands do not have to repeat it.

Right now UndoZorderGraphic derives straight from QUndoCommand and keeps its own m_undone flag. undo() sets the flag and calls swap(). redo() returns early while the flag is false, because the first redo comes from the push after the edit has already been made. After that it clears the flag and swaps. UndoScaleGraphic, UndoOpacityGraphic, UndoRotateGraphic and UndoMoveGraphic hold the same pair nearly word for word. The flip and mirror commands have their own undo and redo too, probably with the same flag logic.

I plan to move that logic into one base class, UndoGraphicCommand. It owns the flag and the undo/redo pair and calls a virtual swap(). Each command then keeps only its constructor, which passes the parent up, and a private swap() override. I don't want a template or a free helper. The commands already share the "swap with the previous value" shape, so a virtual swap() fits them directly. Flip and mirror, being their own inverse, need a swap() body made from what their old undo or redo did. The headers switch their include and drop their m_undone members.

Tests should check three things for each command. A fresh push leaves the edited value as it is. Undo restores the old value. Redo after undo applies the edit again, and this holds over several undo/redo cycles.